The RSA known-answer test keeps its 1024-bit OpenSSL key in the source as long hex string constants. These are the modulus, the private exponent, the signature over SHA-256("abc") and the digest. Other crypto tests now keep their fixed known answers in data files under tests/data, which they read through the shared vector-file reader. The RSA test is the odd one out. Its key material should live in a data file under tests/data like the others, and the test should read it from there. That way vectors can be reviewed or replaced without editing C++, and all the crypto tests keep their data the same way.

Today the test defines KAT_N, KAT_D, KAT_SIGNATURE and SHA256_ABC as const char* literals. They hold a 1024-bit key, its private exponent, its signature over SHA-256("abc"), and the digest, next to K = 128. The AES and CTR_DRBG tests already read their built-in vectors through read_vector_file from tests/unit/crypto/vector_file.h, using paths built from BM_SOURCE_DIR. I want the RSA values in a file under tests/data so they follow the same pattern. The values go into that file as a single record with the fields N, D, Signature and Digest.

I will add a small kat(name) helper. It holds the parsed records in a function-local static, so the file is read only once. It takes the first record and returns the named field. If the file is missing, has no records, or lacks the field, it returns an empty string instead of throwing or aborting. I chose this because the constants are set up before main, during namespace-scope static initialisation, where a gtest assertion cannot be used. An empty value makes every test that uses it fail on its own comparison, and the comment should say so. I will turn the four constants into std::string built from kat(). Because they are no longer char pointers, any uses that pass them to hex helpers taking const char* will probably need .c_str() or a string overload. I still need to check each call site.

The edge cases are an absent file, an empty file, and a missing field, and all of them should fail loudly rather than skip. The values in the file must match the old literals exactly. Once that holds, the existing sign and verify assertions pin the behaviour, and no new test is needed. The test build must define BM_SOURCE_DIR for this file and link the vector-file reader, which it probably already does for the AES tests.